The host can't decide which SCSI port number its own adapters get. Today every adapter registered through ScsiPortInitialize takes the lowest free number at or above the configured base. When the host has a specific adapter it wants at a specific number, it can only hope the numbering lands there. I want a way for the host to ask that the next adapter get a given port number. If that number is already in use, the registration should fail with STATUS_OBJECT_NAME_COLLISION rather than quietly choose another number, so that placement mistakes show up.

CPortTable::Reserve takes the mutex, starts at mBase, and walks upward until it finds a number not in mPorts. It then records a placeholder entry and returns that number. ScsiPortInitialize uses whatever comes back. There is no way to request a specific number. I'll add a one-shot request to the table, mNextNumber, which defaults to SP_UNINITIALIZED_VALUE and is set through a SetNextNumber method under the same mutex. The public host entry point, SetNextScsiPortNumber, forwards to it. This follows the shape of the existing one-shot settings such as FailNextScsiPortInitialize and the offered transfer limits, so callers set it right before the initialize they mean it for.

In Reserve I'll take the request with std::exchange so it is cleared whether or not it succeeds. A stale request must never affect a later adapter. If a number was requested and it is already in mPorts, Reserve returns SP_UNINITIALIZED_VALUE and leaves the table untouched. Otherwise the requested number is reserved as-is. It may sit below mBase; that is fine, because the host is deliberately placing its own adapters. I considered falling back to the lowest free number when the requested one is taken. That would hide the clash, which defeats the point. ScsiPortInitialize returns STATUS_OBJECT_NAME_COLLISION, cast to ULONG, before it constructs a CScsiPort. Nothing needs undoing, because no entry was reserved.

Tests should pin down four things. A requested number is honoured, including one below the base. A taken number yields the collision status and reserves nothing. The request applies to exactly one initialize. Numbering without a request still picks the lowest free number at or above the base. I'm also changing the test Shell helper to wrap the command in parentheses before redirecting output, so compound commands are fully silenced.